The fuzz input reader's big-endian multi-byte reads pull bytes through two calls inside a single expression. C++ does not fix the order of those calls, so a compiler can build 16- and 32-bit values with their halves swapped. Fuzz inputs should decode the same way with every compiler, so that crashes reproduce.

Right now u16() is written as byte() << 8 | byte(). Both calls advance data_, and the two operands of | are unsequenced, so nothing decides which byte becomes the high one. u32() has the same problem with its two u16() calls. If a compiler evaluates the right operand first, the value comes out byte-swapped, and a corpus entry can then drive a different path than it did when it was recorded. The fix is to read the high part into a local in its own statement and only then combine it with the next read. That makes the big-endian order explicit. I also want a short comment saying why, so nobody folds it back into one expression.

The same hazard shows up in the callers: function arguments read in.byte() or in.u16() more than once, and a sum mixes in.u16() with in.byte(). Those callers need the same split into sequenced statements. A test should pin down that bytes 0x12 0x34 give u16() == 0x1234, and that 0x12 0x34 0x56 0x78 give u32() == 0x12345678 with the cursor moved forward by exactly four bytes.